When a player seeks, reading at a new offset has to break off the running transfer and start a new one, which costs about three round trips (EPSV, the data connection, RETR). On a slow path that delay is noticeable. Callers want a way to prepare a handle before the seek: break off its session's transfer and have the next data connection already open, so the read that follows costs one round trip.

Today a read at an offset the current transfer cannot reach pays the whole restart at read time: abort, EPSV, open the data connection, REST, RETR. I am adding a ready call that does the slow part early. It sends ABOR and batches EPSV right behind it, then opens a spare data connection, so the next read only needs REST and RETR. The engine_reads test pins this down exactly through the scripted server. After the first read, ready sends ABOR then EPSV. A second ready right after it must send nothing, because a fresh spare is kept and not replaced. The read at 700000 then uses only REST and RETR. Ready is called again and sends ABOR and EPSV once more.

The fragile case is a spare the server has already dropped. In the script, RETR after REST 300000 answers 425. That must not fail the read: the engine drops the spare and goes back to the full restart path, and the read at 300000 still returns its bytes. The header also says a refused EPSV or a failed connection leaves nothing ready and is not an error. Usage errors need checks too: a handle number that is not open, and a handle after kxftpc_close, both return KXFTPC_E_USAGE. Ready only pays off on a handle that stands idle on its own session, so the same work adds a second session and a handle on it, and choose gains a session to avoid. Those parts get their own tests.